When a learning session finishes its analysis, the lesson's save box opens by itself under the pointer. This happens while the user is still clicking "Suivant" on the analysis window. That click lands on the new box and takes the keyboard focus away from the name field, so the lesson name the user types next, followed by Enter, never gets stored. The same happens when the box opens under the press on "Oui" for "Apprendre ?". The box should keep the focus in its name field when a leftover click arrives this way. A click the user deliberately makes elsewhere on the box must still work.

Right now real_file_dialog builds a QFileDialog, sets its title, filters, selected file and default suffix, and calls exec() directly. Qt opens the dialog centred over its owner, which puts it under the pointer. The next mouse press the user makes, meant for "Suivant" on the analysis window (or the press on "Oui"), goes to whatever child widget of the dialog sits there. Qt then moves the focus to that widget, and the typed name goes nowhere useful. Nothing in the current path tells a press that was meant for the previous window apart from one meant for the dialog.

I want a small RAII guard that lives for the duration of exec(). I'll make it an application-wide event filter because it has to see the press at the dialog's QWindow, before the press is dispatched to the widget and the widget takes focus. Filtering one widget would be too late. When the guard is constructed it records QCursor::pos() and starts a QElapsedTimer. It drops a press, release or double-click only when all three of these hold: the target is the dialog's windowHandle(), the time since opening is no more than 1500 ms, and the global position is within 4 pixels (Manhattan distance) of the recorded pointer. Every other event passes through. I considered refocusing the name field after the click, but that would let the stray press trigger a button or a list entry underneath. I also considered moving the dialog away from the pointer, but that fights the window manager. I drop releases and double-clicks together with presses so the widget never gets half a click. The guard deletes its copy constructor and assignment, and its destructor removes the filter, so no filter is left behind whether exec() returns accepted or rejected. It holds a raw pointer to the dialog, which is fine because the dialog outlives the guard on the stack.

There are edge cases. A user who really wants to click exactly where the pointer was, within the first 1.5 s, loses that click. I accept that, since after the time limit, or a few pixels away, the click acts normally. A pointer that doesn't move while the dialog opens is exactly the case the guard is meant to catch.

The tests should drive the real file dialog. One click goes at the cursor position, and then keyClicks "lecon" plus Enter goes to whatever widget has focus. In the session path and the "Apprendre ?" path, lecon.dal must get written. With the click 40 pixels away from the pointer, the click has to take effect and the lesson must not be stored. That last case shows the guard is narrow and not a blanket mouse block.